The keyway and heelpost preview builders each carry their own copy of the code that picks a coordinate system and a base plane for the preview. The order is: the selected system, then the target's system, then a fresh identity system. The base plane comes from the builder's orientation, else from the target. They also define the same two error numbers separately. This duplication invites drift. The frame resolution should live in one shared place in the generic body builder, with behaviour and error codes unchanged for both builders.

Today `KeywayBuilder::CreateBodies` and `HeelpostBuilder::CreateBodies` repeat the same steps. Each takes `ask_selected_tag()` from the die-centerline selection and falls back to a target coordinate system. If that is still 0, it creates an identity csys at the origin with `ES_create_csys` and remembers it in `createdCsys` for deletion. If creation fails it sets `kNoCoordinateSystem`. It then reads the base plane from `m_baseOrientation->GetPlaneDefinition`, taking the normal from the third row of the matrix. Failing that it uses the target's base origin and normal when the orientation flag is set, and otherwise sets `kNoBase`. Both enums define `kNoBase` as 3030391 and `kNoCoordinateSystem` as 3030435.

The one real difference between the copies is how the target csys is read. Keyway uses `GetDieCoordinateSystemFlag`/`GetDieCoordinateSystemTag`. Heelpost uses `GetCoordinateSystemFlag`/`GetCoordinateSystem`. Rather than push that choice into the helper, I'll have each caller compute the target tag (0 when absent) and pass it in. The helper stays ignorant of which target accessor applies.

I'll add a static `PreviewFrame` on `GenericBodyBuilder`. It returns 0 or one of the two codes and writes csys, createdCsys, origin and normal through out-parameters. The constants move to this file's anonymous namespace and out of the builders' enums. The split of status handling changes slightly. Before, the csys step and the plane step each ran only if status was still 0. Now both run inside one `status == 0` block, and a csys failure returns early. That is the same outcome, because the plane step was skipped anyway.

The helper only writes origin and normal on success. Callers keep their defaults of (0,0,0) and (0,0,1). `createdCsys` must still be deleted by the caller even when the plane lookup fails afterward, so that cleanup path needs checking in both builders.

Tests should cover each fallback tier: a selection, a target csys, a created identity csys, the plane definition, the target orientation, and the 3030391 and 3030435 returns.